Opening the scan screen blocks the main thread: the first question about the camera loads the camera module and looks for devices, which can take up to half a second. That work should happen off the main thread, so the screen stays responsive while the camera becomes known.

Today CameraFrameSource loads the camera module lazily, and only on the main thread. That happens the first time isAvailable or start is called, and the camera itself opens on the first start. Mapping the media libraries and listing devices for the first time also starts the media backend, so whichever caller asks first pays up to half a second of stall. The fix I want is for the source to report whether it is ready and to offer a prepare call with a completion callback. The slow module load and the device lookup run through media::inBackground. Back on the main thread, the callback builds the feed and then calls ready. I am not moving isAvailable itself into the background: callers expect a synchronous answer, and the lazy path has to keep working for them.

The FrameSource base class gets defaults in which the source is always ready and prepare calls ready at once. CodeScanner forwards both. isReady counts as true when the feed exists or when the module is known to be missing, so a missing module still settles the question. A test should check several things. A prepare call on a source that is already ready runs the callback immediately. The callback is dropped if the source is destroyed before the background work finishes. After prepare completes, isAvailable answers without loading anything on the main thread.